The main window brings up the SIP account on a fixed one-second timer after construction, whether or not the device yet knows if it has a network connection. On a slow start it may try too early; on a fast one it waits for nothing. Telepathy set-up is also repeated in more than one place: the constructor and the balance flow each do it. The SIP account should start as soon as connectivity is first known, all telephony should share one account set-up, and refused operator requests should reach the user.

Today the constructor registers the Telepathy types and turns on its debug and warning output, then schedules startSip with a one-second single shot. The balance flow repeats the same registration before it places a tone call or sends a text. Nothing ties the SIP start to whether IcdHandler has yet found a connection, so the one second is a guess. The SIP account itself is created later and lazily, and the connection-settings save re-reads the file from disk to learn the previous SIP choice. When SIP has just been switched on with no internet, it sleeps the UI thread for two seconds.

I want the constructor to own one SipAccount from the start. I give it sipDomain, the card number and PIN, and the SIP choice from the connection settings, and I connect its statusChanged to showSipStatus. Then startSip runs either at once, if connectivity has already been answered, or on the first ConnectivityNews change. I keep that connection in firstConnectivityAnswer so startSip can probably drop it after the first answer; otherwise every later connectivity change would start SIP again. That still needs a look in startSip. Calling sharedAccountManager() early creates the one account manager, and it replaces the scattered Tp::registerTypes calls. The save handler can then ask sipAccount->isChosen() for the last-saved choice instead of reading the file again. Keeping a new timer with a longer delay would only move the guess around.

Alongside this, NetworkManager's requestRefused goes to a new slot. The page numbers become a Page enum, so startPage and returnPage stop being bare integers; setCurrentIndex gets the cast. The enum order must match the stacked widget exactly. The header, the balance and settings files, and startSip itself change with this. I also need to check that the Telepathy debug output, which the constructor used to switch on, is still enabled somewhere, probably inside the shared manager.

The edge cases are several. Registration may be cancelled before the account exists, and the constructor already returns early in that case. Connectivity may answer before the window is built, or only much later. The card PIN handed over in setCard should be trimmed the way the old sipPassword did, to eight characters, inside the account. A test should pin down these points:
- startSip runs exactly once in each path: when connectivity has already been answered, and when it arrives afterwards.
- Later connectivity changes do not restart SIP.
- Each Page value maps to the right stacked page.